The values and effects file readers can only be exercised by writing real files to a temporary folder. That makes some failures impossible to test: a read error partway through the text, or a read error on the first line that should not be mistaken for an empty file. The readers should work just as well over text held in memory, with a caller-supplied name used wherever a message names the file. Both paths should share the same parsing rules, so that every accepted and rejected input can be pinned down cheaply and exactly.

Today `ReadEffectsFile` takes a study name, appends ".eff", opens the file with `OpenInputFile` and parses it in one long function. When the file is missing, it reports main effects with no interactions and returns an identity matrix. On a failed first-line read it calls `CheckReadError` with the path and otherwise throws `kNoEffects`. The values reader is probably built the same way. So the parsing is tied to the filesystem, and the only way to reach a read error is through a real file, which in practice never fails mid-stream.

I want each reader to run over a text source plus a display name, with the file-opening entry becoming a thin wrapper around that core. The study-name argument of the file-based entries probably becomes a study descriptor instead of a bare string, since the qualifier, subset and attribute tests move to `test::StudyOf` as well. In this test file, the existing file-based calls need the same adjustment: `ReadValuesFile(test::StudyOf(study_), ...)`, `ReadEffectsFile(test::StudyOf(study_), ...)`, and both calls in the cut-anywhere loop. I could keep writing temp files and add more cases that way, but that cannot simulate a source that delivers some text and then fails. That case is exactly the one I most want pinned.

In the effects reader, I break the first-line loop into `NextToken`, `ApplyMainEffect` and `ReadMainEffects`, so the main-effect logic no longer sits inside the opening code. A leading '#' makes the attribute linear with data values. Zero clears `dropNone`. A positive number means part-worth, and a negative one means linear with values, which is what later triggers the zero-centred note. The first line must still be read whole, because a cut line would leave its tail to be read as interaction pairs. A failed first-line read has to surface as "The file mem.eff could not be read." rather than as "specifies no effects", and the same holds for a failure among the pairs.

For the values reader, the memory tests should pin a few things:
- Names are trimmed and a "\r" is dropped.
- Blank lines are skipped.
- Values may span lines, and trailing text after the last needed value is ignored.
- Values are zero-centred, and `fileExists` is true for an in-memory source.
- When the text ends after the first attribute, the second is accepted with zero values and the name "Price" repeated. That is the current behaviour, so I pin it as it stands.
- "nan" and "-inf" produce the not-finite message naming "mem.val" and the attribute number.
- A failing source that runs out before the third value gives the could-not-be-read message.

For effects, the good text mixes commas, tabs, "#3", a 0 and a "\r\n", and has a blank line among the pairs. I check the diagonal kinds, the interactions 0–1 and 1–2 present and 0–2 absent, `dropNone` false, and the report with both the described line and the zero-centred line. The broken cases cover:
- empty text giving no effects;
- a separator-only first line giving no main effects;
- an out-of-range attribute;
- an incomplete pair;
- a linear attribute interacting with itself.

Only the last of these names "mem.eff"; the others keep their "<studyname>" wording (the out-of-range one reads "<studyname.eff>"), and I check them verbatim so that wording does not drift.

I also need `<utility>` for the pairs and the shared test support header that provides `StudyOf` and `FailingTextSource`. `MemoryTextSource` has to come from the production side, since the tests use it unqualified. After that, the qualifier, subset and attribute tests get matching memory-based cases.